When no modification time was read for a project, the build-folder search shows a nonsense "days since last change". That value should read as a change today instead. Also, once the scan is asked to stop, it still goes on measuring the size of every found folder. Stopping should take effect promptly.

Right now the age of each candidate is worked out from `candidate.project->newest`. A time in the future is clamped to zero days. The `never` sentinel, which probably marks that no time was read, is not checked. It goes straight into `(now - newest) / secondsPerDay`, so the result depends on whatever value `never` holds, most likely a huge or negative day count. I'll treat `never` the same way as a future time and report 0 days. That stops an unread time from making a project look stale, which it would if I picked something like "oldest". I'll also add a comment so it covers both cases.

In `scanProjectBuildFolders`, the loop over `ProjectSearch::find` calls `allocatedSizeOfTree` for each found folder. That call takes the stop token, but every remaining folder still gets its own call after a stop. A stop means the whole scan's result is thrown away. So I'll check `stop.stopRequested()` at the top of each iteration and break out. Tests should check that a candidate whose newest is `never` shows 0 days, and that a stop requested during the search stops any further size calls.